On the individual VUT form, the product grid on the PI sem PPB tab still does nothing real: setting it up, loading it and clearing its fields only record a placeholder call. The grid should be configured, filled from the stored declaration and cleared properly, with the product selection reset to zero, like the other grids already handled.

Right now frmVUTindividualNovo keeps ConfiguraGridPIsemPPBProduto, CarregaGridPIsemPPBProduto and LimpaCamposPIsemPPB as one-line stubs that just call provisorio with their own names. The tests watch that record in registroProvisorio, so these three show up in the expected configuration list, in the load sequence after optDCRE_tabPIcomPPB_Individual_Click, and in the calls for the first tabs. Once the methods have real bodies, the placeholder definitions in this file have to go. Keeping both would define each method twice. The stubs around them, such as ConfiguraGridPIsemPPBInsumo and LimpaCamposInsumoPIsemPPB, stay provisional for now.

The tests need to follow. The three names leave every expected provisional list. The reset test should also set idProdutoPIsemPPB to a nonzero value first and then expect it to be 0, which pins down that clearing the PI sem PPB fields drops the selected product along with the other ids. I still need to check that the real loading runs at the same point in the opening sequence the stub used to occupy.